The XML parser wrapper accepts some broken documents without complaint. Bytes that are not valid in the document's declared encoding stop libxml2 partway through, but because the parser doesn't mark the markup ill-formed, feeding carries on and a truncated document passes as complete. Encodings libxml2 cannot read at all are not reported either. Both cases should fail with a clear error.

Today Feed only checks context_->wellFormed and namespaceError_ after each chunk. When the input holds bytes that do not decode in the document's encoding, libxml2 sets disableSAX and stops delivering events, but wellFormed is apparently left true. So Feed returns S_OK and the caller gets a cut-off tree as though it were whole. I'll add a check on disableSAX right after the well-formedness branch. It records "the text is not valid in the document's encoding" at the current Line() and Column() and returns kInvalidData. The second gap is in Begin. An unsupported encoding is raised while the push context is being created, and StructuredError runs before _private is set, so From(context) has no object. I'll make StructuredError return when self is null rather than dereference it. Then, after setting _private, Begin reads xmlCtxtGetLastError and records anything at XML_ERR_ERROR or above with its message, line and int2 as the column.

Begin still returns S_OK in that case. The noted error probably makes later calls fail, but that needs a check. Tests should cover three things. A document declaring an encoding libxml2 lacks should produce an error naming it. A valid declaration followed by bytes that do not decode should fail instead of yielding a partial tree. An ordinary well-formed document should be unaffected. The fuzz harness gains a live-object check alongside, which should catch leaks on these new early-exit paths.